Today the large-page support can only advise an existing range. A caller that wants a big buffer backed by large pages cannot easily size a reservation so that the allocator hands back a block of its own, mapped apart from the heap and covering whole large pages. A caller done with part of a buffer also cannot hand those pages back to the system. Both are wanted for readers that hold many frames in memory, so that big buffers get large pages reliably and memory can be returned without freeing the whole buffer.

The existing test covers only AdviseLargePages: advising a buffer keeps the data already written, leaves the rest writable, and accepts a null pointer. Nothing helps a caller pick a reservation size. If the block is small, the C library probably carves it from the shared heap rather than mapping it apart. If its size ignores the allocator's bookkeeping, the mapping ends partway into a large page. I am adding LargePageRequest, which turns a byte count into such a size, and ReleasePages, which gives whole pages back. The tests come with them.

The request has to be no smaller than asked. It must also be at least 32 MiB, which the test comment calls the size the C library always maps apart, probably the upper bound of its mapping threshold. And it must be a whole number of large pages once the allocator's overhead is added. The test takes that overhead as 32 bytes, which is probably the header of a separately mapped chunk on the targeted C library. I still need to check that figure. Rounding up can overflow near the top of size_t, so for SIZE_MAX - 3 the request should come back unchanged rather than wrapping. A plain vector reserve is the natural way to use this, so the test reserves, writes 1000 elements, advises the whole capacity from the data pointer, then grows to three large pages and checks every element. I use sizes of 1 byte, one large page, and 40 large pages plus 5.

ReleasePages can only drop whole system pages. Bytes on the partial pages at either end must survive, and the released pages must read as zero afterwards, as dropped private anonymous memory does. The test fills a buffer of 8 pages plus 100 bytes and releases 6 pages' worth starting 123 bytes in. It computes the first page boundary at or after the start and the last one at or before the end, using the page size from sysconf, which is why unistd.h comes in. Each byte must then be zero between those boundaries and unchanged outside them.

A null pointer or a zero length should do nothing, and the test calls both. I do not test large-page backing itself, since it depends on the system; the tests pin only sizes and contents.